In the Clean character, with both cut filters on, the feedback compensation is trimmed whenever it multiplied by the filters' peak gain would pass unity. That happens even when the Feedback setting keeps the loop well below unity, so moderate-feedback settings with cuts decay faster than they should. I want the compensation left whole for every gain that stays below unity and trimmed only where a pass would otherwise exceed it. In the one-sided ping-pong modes, a pair of passes goes through the filters twice, so it must also stay bounded at full feedback. Tests should cover every ping-pong mode and both output lanes.

Right now feedback_gains computes comp as (lo + hi) / hi from the two cut frequencies. In the Clean character, if comp is above 1 and comp times cut_peak is above 1, it sets comp to 1 / cut_peak before the feedback amount is applied at all. The limit therefore looks only at the filters. At 75 % feedback with cuts at 200 Hz and 2000 Hz, the loop is nowhere near unity, yet comp still loses its excess. The existing CompensationLosesOnlyItsExcess test pins down that loss at those cut settings. The trouble is that the same loss also hits gains that never needed it.

The real condition is on the gain each pass applies, not on comp alone. So I'll compute gl and gr first, exactly as now. In linked mode, or with no feedback, that is comp * feedback. Unlinked, it is the equal-decay-per-second split using a = sqrt(nL/nR), multiplied by comp. After that I clamp the results in Clean when comp is above 1. Each lane gets min(gain, 1 / cut_peak), so a gain below the ceiling keeps the whole compensation. I considered scaling comp by feedback inside the old check instead. But the unlinked lanes get different exponents, so one lane can pass the ceiling while the other doesn't. Clamping each lane on its own handles that directly.

The one-sided ping-pong modes (kLeftIn, kRightIn) need their own bound. There gl and gr are replaced by their product, because that gain is applied once per pair of passes, and a pair goes through the filters twice. The worst-case filter gain for a pair is therefore cut_peak squared, so the ceiling for those modes is 1 / (cut_peak * cut_peak). I'll put the mode test in a pairs boolean and use it both where the product is formed and where the ceiling is chosen. Then the two places can't drift apart. The early returns of {1.0, gr} and {gl, 1.0} stay as they are, after the clamp. So the side that isn't fed keeps exactly 1.0.

The Tape character is left untouched, as before, because it limits itself. The existing assertion that Tape keeps 1.1 should still hold. I should also check that CompensationLosesOnlyItsExcess still passes with the clamp moved after the gains. Its values are only a few parts per million below 1.1, which fits a ceiling of 1 / cut_peak, but that needs a run to confirm.

For tests, I'll turn the full-feedback stability test into a value-parameterized suite over ping-pong values 0 through 3. Each case runs wet-only at 100 % feedback, with cuts at 2000 Hz and 19900 Hz, the shortest left delay, and the lanes linked. It then checks every output sample is finite, and for each lane that the late peak is no higher than the early one. I'm adding an early peak above zero so a silent lane can't pass trivially. In the one-sided modes both lanes should still carry the echoes.

A second new test pins down that the compensation is whole below unity. At 75 % feedback with cuts at 200 Hz and 2000 Hz, comp should be 1.1. With delays of 4800 and 9600 samples, the unlinked gains should equal the exp2-based split times comp to within four ULPs. Linked, both gains should be comp times 0.75. With ping-pong set to 1, the left gain should be exactly 1.0 and the right gain (comp · 0.75) squared. These comparisons allow at most four ULPs of difference (the left gain must equal 1.0 exactly), which make sure no trimming happens anywhere below the ceiling.